The sound-follow test keeps two helpers to itself. One drains an audio queue the way the pump does and says which tone was heard when. The other plays a tone the way a game does, with a short buffer. Sound capture should now survive the sound server crashing and restarting, and that needs its own test. That test needs the same helpers, so they should be shared test support rather than private to one file. The existing sound-follow test must keep behaving exactly as it does today.

Today the sound-follow test defines QueueTap in its anonymous namespace. A background thread empties an AudioQueue every 10 ms under the queue's lock. It keeps only the left channel, taking every second sample, and stamps each piece with the steady-clock time it was taken. On top of that sit several readers. `frequency_before` looks at the 100 ms taken up to a point, calls it silence when the RMS is under 0.01, and otherwise estimates the pitch by zero crossings at 48000 Hz. `wait_for_tone` polls until a window lying wholly after a given time is within 5% of the wanted frequency. `frequencies` and `loudness` wait until the whole span has been taken before they answer. The fixture's `play` spawns ffmpeg with `-re`, a lavfi sine at 48000 Hz, `-t 600` and `-buffer_duration 40`, and points it at the fixture's pulse server through PULSE_SERVER.

Nothing here is wrong. The need is reuse. The capture side now reconnects after the server is lost, and the test PulseServer is gaining `kill` and `start_again`. A test that kills the server and checks that the tone comes back needs exactly these two tools. It needs a tap to see when sound stops and resumes, and a short-buffered player. Without the short buffer a null sink renders about 2 s at a time, and a recording that starts or moves there waits for the next lot. That would blur any measurement of how fast sound returns. Copying the class into a second test file would let the two copies drift apart.

I'll move QueueTap unchanged into a shared support header beside media_probe and servers, and include it here. The header has to bring its own includes: atomic, mutex, thread, optional, vector, chrono, and media_probe for `rms` and `zero_crossing_frequency`. It also needs its own steady-clock naming and the 100ms literals. It can no longer rely on this file's `using clock` alias or `using namespace std::chrono_literals`. It should sit in `tcm::test` as an ordinary class defined in a header, so several test files can include it without clashing.

The tone player goes onto PulseServer as `play_game_tone(sink, frequency)` rather than a free helper. It needs the server's address in its environment, and PulseServer already offers `play_tone` next to it. That keeps the explanation of why the buffer is short in one place. Its comment should say the tone lasts ten minutes, which matches the `-t 600` it keeps. The fixture's `play` then shrinks to pushing the returned Child into `tones`. This relies on Child being movable, which the existing emplace already assumes. The ffmpeg arguments must carry over exactly, including `-re`, `-buffer_duration 40` and the "tone" stream name. Otherwise the sound-follow timings would shift for reasons unrelated to the code under test.

I also need to check that the servers support file's build picks up the new definition. The header may also need to be listed wherever the test support sources are gathered. After the move, nothing else in this file should still refer to the old private names.

The sound-follow tests themselves should pass unchanged. That is the check that the move altered nothing. The new restart test should play a game tone and wait for it through the tap, then kill the server and restart it. It should then assert that `wait_for_tone` sees the same tone again after the restart within a bounded limit; the reconnect code aims for well within two seconds of the server's return. It could also check that a single absence produces only one notice to the user, since both of a stream's sources share one notifier.